The program loads its network module, with libcurl and the many libraries it pulls in, on a second thread as soon as it starts, even when a run makes no request. That costs memory and start-up work. The module should load only when the first request needs it. The GET sent early at start-up should still answer the run's first request, without loading the module into this process for it.

Today ModuloRede's Carga starts a thread in the constructor that loads the library with QLibrary and DeepBindHint, resolves vorlin_rede_cria and makes the clients. When `antecipada` is set, that same thread sends the early GET through the module's own http client and keeps the body and the FalhaHttp for the first matching request. Every run therefore pays for the module at start-up. I want the load to begin lazily, guarded by a once_flag, when espera is first called, so a run that never asks for anything never maps the module. The early request can't keep riding on the loading thread, because then it would force the load. I'm moving it into a child process (PedidoAntecipado) that starts before Qt creates any thread, since forking once threads exist is risky. That also means caminhoPadrao must work without a QCoreApplication, which its comment should now say.

The child's failure has to come back whole: tipo, status, motivoTls, host, detalhe with non-ASCII text, and the byte counts. A child that dies must leave no answer, so the request falls back to this process's own client. Only the run's first request may take the early answer. Tests should pin all of this, including that /proc/self/maps lacks the module until a request needs it, and that answers report whether they came from the child or from this process.